Saving to a file that another program has changed since it was opened overwrites those changes without warning. Before such a save, the editor should ask whether to replace the file. Since saying yes loses the other program's work, pressing Enter should answer No.

Today QtMessageBox::show only treats a buttons value exactly equal to vb::vbYesNo as a yes/no question. YesNoQuestion always makes Yes the default button, so Enter answers Yes. The new "changed on disk" prompt wants the VB convention of OR-ing vb::vbDefaultButton2 into the buttons. With the current equality test, vbYesNo | vbDefaultButton2 would not match, and the question would turn into a plain OK box with no way to answer No.

So I mask off vbDefaultButton2 before comparing with vbYesNo, and I pass the flag into YesNoQuestion as noIsDefault, which picks No as the default button. The default stays Yes when the flag is absent, so existing callers behave the same. The scripted test double needs the same masking, so an unanswered question still returns vbNo there. A test should show that pressing Return on a box opened with vbYesNo | vbDefaultButton2 returns vbNo.